Test fixtures across the installer suite build zip archives by shelling out to /usr/bin/python3 with inline zipfile scripts. Each file carries its own variant, with hand-rolled quoting and a separate chmod. This makes the tests depend on a Python interpreter at a fixed path, and it spreads near-duplicate shell strings that are hard to read and easy to get wrong. I want every test that needs a zip fixture to build it through one shared test-rig facility. It should cover plain members and large zero-filled members alike, so the suite no longer needs python3 to produce archives.

In this file, a local `make_zip` helper builds archives by staging. It creates a `rig::temp_dir`, runs `mkdir -p` on the zip's parent folder, and then builds a python3 command line, writing each member's bytes to a numbered file as it goes. That command passes member names and staging paths as single-quoted arguments, runs it with `std::system`, and finally sets the result to 0644. The fixture setup calls it for solo.txt.zip, Resources/plugins.zip, short.zip and bigz.bin.zip. The bigz member is roughly a couple of megabytes of comma-separated numbers, passed through the staging file. Other test files hold their own python snippets. One writes zip bombs, one writes oversized directory.txt archives, one corrupts payloads, and one rewrites plugins.zip minus one member.

The cause of the friction is that archive creation lives in shell strings rather than in the rig. The naive move would be to lift `make_zip` into the rig as it stands. That keeps the python dependency, and it does not serve the bomb-style callers, which need large zero members without building huge strings. So I'm adding a single `rig::write_zip` that takes members carrying a name, literal content, and an optional count of zero bytes. The call sites elsewhere already use that shape: `{member, "", size}`. This file's calls stay as `{name, content}` pairs, so I can delete `make_zip` and change the call names without touching the arguments.

The shared helper has to keep what `make_zip` gave callers implicitly. It must create missing parent directories, because Resources/ does not exist before plugins.zip is written. It must also leave the file world-readable, since nginx serves these from the doc root and the old code set 0644. Names with no directory part, such as short.zip, must still work. The trunc.txt.zip fixture slices the first 60 bytes of solo.txt.zip. That only needs the archive to be longer than that, which a 5000-byte member easily ensures. I should check that the rig headers this file includes declare `write_zip`, and that `temp_dir` is no longer needed here.

The tests should pin down that archives from the new writer are read correctly by the installer's unzip path. The existing fixture checks cover this: contents of solo.txt, the three plugin DLLs, and byte-for-byte equality of bigz.bin against `s_big`. A truncated archive should still fail cleanly. Running the suite without python3 on the machine would confirm the dependency is gone.